Unit conversion constants such as 96 pixels per inch, 2.54 cm per inch, 25.4 mm per inch and 72 points per inch are redefined, or written as bare literals, in many places across the page tiling, tiled PDF export, cut lines page, export limits and the main form. I want each fact to live in one shared place, so the files cannot drift apart.

In this file, the tiled PDF code computes kUnitsPerPixel and kUnitsPerCm from PageTiling's kPatternPixelsPerInch and kCmPerInch. It also keeps a private kPointsPerInch of 72 for building the exact QPageSize in LayoutFor. PageTiling's header is dropping its own copies of kCmPerInch and kPatternPixelsPerInch in favour of Units from core/units.h. So this file has to switch to Units::kPixelsPerInch, Units::kCmPerInch and Units::kPointsPerInch, and its local points constant goes away.

I cast kPdfResolution to double before dividing, and I also wrap Units::kPointsPerInch in double(). The reason is that ExportLimits now computes 120 * Units::kPixelsPerInch into an int, which suggests some of these Units constants may be integral. Without the cast, 1200 / 96 would become integer division. That ratio is exact at 12.5 only in floating point, so an int division would quietly truncate it to 12 and misplace every picture. A test should check that kUnitsPerPixel is 12.5 and that a Letter page builds as 612×792 points. The other users (cutlines page, cut contour header, exportoptions, form1, page tiling source) switch to the same header in the same change.